Saving a message or a byte buffer over an existing file is not all-or-nothing. A failed write can leave a truncated file, or delete the old one outright. After a save, the file should be either the untouched old file or the complete new content.

Today `MimeMessageObject::Save` and `ByteBuffer::SaveToFile` call `files::CreateForWrite` on the target path, write, then close. The old content is probably truncated the moment the file opens, so any failure loses it. Save then calls `files::Remove(path)`, which deletes even the old file. SaveToFile leaves whatever partial bytes were written. The fix is one helper in the files layer that both callers use. On POSIX it writes to `path + ".XXXXXX"` via `mkstemp`, then runs `fsync`, checks `close` for an error, and only then calls `rename` over the target. The existing `MakeTempFile` looks tempting, but it probably puts the file somewhere else, possibly on another volume, where `rename` would fail. Placing the temp file beside the target avoids that.

There are two details to handle. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644. That means a replaced file takes this mode rather than keeping its own. On failure I save `last_error` before `unlink`, so cleanup cannot overwrite the real cause. The Windows side gets the same contract through `GetTempFileNameA` and `MoveFileExA`. The header and both callers' comments change to match. Tests should cover three things: replacing an existing file gives exactly the new bytes, a forced failure leaves the old file byte-for-byte and no temp file behind, and the result is readable as 0644.